Importing a valid backup file while the OS secure store is unavailable is not covered. The import should be rejected and report the store's error. The vault file and the account list on screen should stay exactly as they were.

The existing test `AWrongPassphraseOrBrokenFileLeavesTheVaultAlone` only covers imports that fail on the input side, meaning a wrong passphrase or a broken file. It never checks what happens when the file decrypts fine but writing into the vault fails. That is the case where a partial write, or a provider that was optimistically updated, could leave the screen out of sync with storage. I want to pin that down inside the same test. I'll use a fresh `ScreenFixture` seeded with one account and wait until `accountsProvider` has data. Then I snapshot `vault.fileBytes()` and switch the fake store to failing with `setFailing(true)`.

The assertions are these. `importThroughScreen` returns "Import rejected: Bad state: The OS secure store is unavailable". The file bytes are unchanged. The provider still holds data with exactly one account. I reset the store to not failing at the end so teardown works normally. If the import path doesn't yet surface the store's error this way, or it updates the lists before the write succeeds, that code probably needs a look as well.